Opening or accepting a socket reports failure through a separate error out-parameter next to a possibly invalid socket, so callers check it inconsistently: some test the error code, others `valid()`. Failure should be part of the return value and impossible to ignore, and the header should state that sockets are non-blocking and not inherited by child processes.

Today `Socket::Open(int type, int& error)` and `Accept(sockaddr_in*, int&)` return a `Socket` and write the error into the reference. Callers differ: the simulator's `Bind` and `DiscoverDevicesAt` test `error`, while the update run and `AcceptInfo` test `valid()`. That works only as long as the two stay in sync. The POSIX `Open` assigns `error` even on success and otherwise relies on the fd. I want both calls to return `Result<Socket>` marked `[[nodiscard]]`, with the failure carried as a `SocketError`, so a caller cannot get hold of a socket without first checking. Callers that still deal in int codes take `opened.error().value()`.

`Accept` keeps an optional peer, which now defaults to nullptr. The POSIX and Windows implementations both drop the paired error assignment. Every caller of `Open` and `Accept` has to switch over: the simulator's `Bind` and `AcceptInfo`, the update invitation and listener accept, and discovery. The resource-shortage pause and transient-accept checks must still see the same errno values. The header comment about non-blocking and cloexec replaces the comment inside the POSIX `Open`. A test should show that a failed `Open` or `Accept` yields no socket but the right error code, and that `peer` stays untouched when accepting fails.